Saving a SMAF song that cannot be written, for example because the file is read-only or the folder is missing, fails silently. The user only gets a false return and no explanation. The user should see an error, as with the other song writers, and the old file should stay untouched.

Right now `CSmafFile::Save` builds the bytes and returns whether `WriteFileReplacing` gave `FILE_WRITE_OK`. Any other result becomes `false`, so the caller learns nothing about why the save failed, and nothing is shown to the user. The comment I plan to write says failures are reported as the other song writers do, with a message box: "This is a readonly file." when the target is read-only, and "Save file failed !!!" for anything else. I'll keep that wording so SMAF saves look the same. I'll take `MessageBox` from kernel/prompt_service.h. An empty `BuildFile` still returns false quietly, because that isn't a write failure.

The existing test for an unwritable path should clear the recording prompt service first. Then it should check that exactly one message was recorded and that its text is "Save file failed !!!". A nonexistent folder is not a read-only file, so this message is the expected one.